The folder CRC checker exposes only the entries and the raw file table of its last run. Callers cannot get each entry's size or a readable relative name without parsing the table again. A folder that cannot be read is also not tracked. Callers need per-entry sizes and UTF-8 relative names, and unreadable folders should be noticed rather than silently skipped.

Today the class keeps entries_ and table_. ListFolder recurses with only the host path and its UTF-16 form, so it cannot tell the top-level folder from a subfolder. Sizes are probably worked out while BuildTable writes the table, but they are not stored anywhere. Names are stored as UTF-16 full paths, and ToUtf8 in the implementation can turn them back into bytes, escaped bytes included. I will add a sizes_ vector filled during the table build, one value per entry in table order and 0 for empty folders, with a Sizes() accessor. I will also add RelativeName(i), which strips folder_ and returns something like "/sub/file.txt" as UTF-8. Using the existing UTF-16 paths avoids parsing table_ a second time.

ListFolder gets an isRoot flag, and a listFailed_ member records that a directory could not be opened. A failure on the root probably needs different handling from a failure on a subfolder, for example a different message. That exact policy still needs a look in ListAndBuild. Tests should check that sizes line up with entries, that empty folders report 0, that names containing invalid UTF-8 bytes round-trip, and that an unreadable subfolder sets the failure state.